Loading a shared library and looking up its entry points is written out by hand in several places: server creation, type library loading, the registration tool and a mailer test. Each does its own open, symbol lookup, pointer cast, error text and close. When a path returns early, the close can be skipped, and the error wording can drift between callers. I want one shared way to open a library that closes itself when it goes out of scope, reports why an open failed, and returns a typed entry point. Then every caller behaves the same on failure.

Right now this file keeps a private owner class in its anonymous namespace. It wraps a raw dlopen handle, calls dlclose in its destructor, and is neither copyable nor movable. Because of that, the cache map holds a unique_ptr to it. The file also has its own DlError helper that falls back to "unknown error", and CoCreateInstance calls dlopen itself before wrapping the result. Elsewhere, LoadRegTypeLib and the registration tool's Run call dlopen, dlsym and dlclose directly. LoadRegTypeLib builds the same fallback text inline, and the mailer test pairs an early ASSERT with a dlclose at the very end, so a failed assertion skips the close. Only this file has real ownership, and nothing else can reuse it.

I'll move the owner into its own header and make it usable everywhere. It gets a static Open taking a path and a string for the failure reason, an is_open check, and a templated Function<T>(name) that does the dlsym and the reinterpret_cast once. It has to be movable. That way Open can return it by value, and the cache map can hold it directly instead of through unique_ptr. std::map nodes don't move, so it->second stays valid after emplace. Once that's in place, each caller's closing dlclose can go, because the handle closes when it leaves scope.

The edge cases are all about the move. A moved-from handle must end up null, so that only one destructor calls dlclose. A handle from a failed Open must destroy cleanly without calling dlclose on null. Open should keep the "unknown error" fallback when dlerror gives nothing, so the messages in CoCreateInstance and LoadRegTypeLib keep their current wording. Erasing a map entry, either when DllGetClassObject is missing or in FreeUnusedLibraries, still closes the library. In LoadRegTypeLib, the returned type info must not depend on the library staying loaded past the call. The current code closes it at that same point, so nothing changes there.

For the other callers, the registration tool can pass its existing err string to Open. The mailer test's own handle now closes at scope end rather than explicitly. I'll still check that LoadedServerLibraryCount reaching zero only counts the cache, not this extra reference. Tests should cover these cases: Open on a missing path gives is_open false and a non-empty reason. Function returns null for a symbol that isn't exported. Moving a handle leaves exactly one owner. The existing load/unload test still sees the cache emptied by FreeUnusedLibraries.